Looking up the design object for a template object in a design view is a linear scan over every object. With large pages, and with lookups that probably happen often (hit-testing, selection), this gets slow. Lookups should take roughly constant time, with the same results as today.

Right now `DesignView::find` walks `objects` and compares each `source` pointer, so every lookup costs O(n). I want a hash keyed by `const TemplateObject *` that maps to the position in `objects`. I'm storing an index rather than a pointer because `objects` is a `std::vector` that grows during `buildDesignView`, and any pointer into it would dangle after a reallocation. I insert `objects.size()` just before the `push_back`, which makes the stored index point at the new element. The map is private, and `buildDesignView` is a friend. That way the index can't drift out of sync because someone outside edits it.

There is one edge case. If two objects share the same `source`, the old scan returned the first match. `QHash::insert` replaces the value, so the map would return the last one. I assume each source appears once, but I should check that. Also, anything that changes `objects` after the build would leave the index stale, so I need to look at other writers. Tests should check that `find` returns the right object for every source, returns null for an unknown source or nullptr, and still works after many objects force the vector to reallocate.